When a force-killed staging run leaves its servers holding ports, the refusal message says the earlier run was "arrêté sans les siens" ("stopped without its own"). That phrasing is awkward and unclear. The message should plainly say that an earlier run was forcibly stopped and left these servers running, so the user understands where they come from.

The test AKilledRunsServersAreNamedWithTheCommandThatEndsThem pins the exact French text that staging prints when its site, RTMP and IRC ports are already held. It names tarvo-fake-site, nginx and ngircd with their pids and gives the kill command to run. The present wording, "les serveurs d'un lancement précédent de staging, arrêté sans les siens", reads as though the run stopped without its servers, which is confusing. I'm rewording it to "les serveurs qu'un lancement précédent de staging, arrêté de force, a laissés en marche". That puts the cause (a forced stop) and the consequence (servers still running) in one clause. The past participle "laissés" agrees with the preceding masculine plural "serveurs".

Only the middle phrase changes. The port list, the server names with pids, the "arrête-les avec « … », puis relance" instruction and the trailing newline stay as they are. The code that builds this message in staging probably needs the identical edit so the exact-match EXPECT_EQ still passes. I'll search for other tests or docs that quote the old phrase.